When the page's web process dies, whether it crashes, runs out of memory or is killed, the desktop window is left with a dead page. Nothing loads it again, and calls that were in flight through the bridge are never answered. The page should come back on its own after such an end. If it keeps dying within a short time, reloading would only loop, so the window should instead show a short plain explanation. That explanation should say the page is not loaded again, that reminders and the tray keep working, and that restarting Tolvik reloads it.

Today `create_main_window` builds the start address from `kAppOrigin` and `config.start_page` in a local string, loads it once, and keeps no copy. The view has handlers for policy decisions, load changes, close and drag, but none for WebKit's "web-process-terminated" signal. When the web process goes away, the bridge keeps whatever it tracked for the old page, and nothing reloads it. The only place that resets the bridge is `on_load_changed` at `WEBKIT_LOAD_COMMITTED`, and that never fires for a page that simply died.

I'll connect a handler for that signal. Unless it returns early, the first thing it does is call `bridge->reset()`, because the page's calls and listeners went with its process. Then it loads the start page again. To do that it needs the address, so I'll keep it on `Impl` as `start_uri` and use that member for the first load as well. The log line names the reason as crashed, ran out of memory, or was ended, mapped from `WebKitWebProcessTerminationReason`.

Reloading every time is not enough. A page that dies while loading, or keeps hitting the memory limit, would spin forever and eat CPU. I'll keep a vector of recent end times on the steady clock. On each end I drop entries older than five minutes, push the current time, and stop once three or more remain. Both numbers go into named constants at the top of the file. At that point I won't load an error page into the web view, since that needs a web process too and might just die again. Instead I'll take the view out of the window and put a GTK label in its place. The label wraps, is centred, and is selectable so the text can be copied.

Taking the view out has a lifetime catch. `gtk_container_remove` drops the window's reference, and other code such as the bridge, the scripts and the destructor probably still holds `view`. So I take a ref first and set a `view_detached` flag. The destructor then unrefs the view after destroying the window, but only when the flag is set. The flag also makes the handler return early if the detached view somehow reports another end. The handler also returns when `quitting` is set, so a process ending during shutdown doesn't trigger a reload. I still need to check whether anything else reaches into the window assuming the view is its child, such as the tray's show path or the automation hook. They should tolerate the label being there.

The handler logs to stderr in both cases. "the page is loaded again" goes out on a retry. "N times within 5 minutes; the page is not loaded again" goes out when it gives up. That is what someone debugging a blank window would grep for.

The test should start from a running desktop app and SIGKILL every `WebKitWebProces` child, which is what the out-of-memory killer would do. It does this twice. Each time it checks that the page reloads: the snapshot count goes up, and `get_snapshot` answers through `tolvikHost.invoke`, which proves the bridge was reset and works again. On the third kill, the window's child should become a label whose text contains "not loaded again", and no further snapshot should arrive. Captured stderr should contain both log lines. It should show the crashed wording, since SIGKILL probably reports as a crash.